CameraSettings takes radian fields of view and silently ignores them. Only the degree setters change anything. A caller who sets the field of view in radians keeps the old angle in the frustrum. Radian input should take effect and be stored the same way as degrees.

Right now setFovXRadian and setFovYRadian are empty inline bodies in the header. The doc comment even says they are accepted and ignored. Because of that, the frustrum built by getFrustrum keeps whatever degree value was there before. The class stores mFovX and mFovY in degrees, and getFovX/getFovY and the degree setters all work in degrees. So the simplest consistent fix is to convert on entry: multiply by 180/π and store the result in the existing fields. Adding a separate radian state would make the getters ambiguous. I'll move the bodies into the source file, with the conversion factor held as a double in an anonymous namespace, then cast the result back to float. The header comment should then describe radians stored as degrees.

In the FIXED_FOV test, I'll set Y via setFovYRadian(π/3) and expect about 60 degrees. Since π is written as a float literal, a small tolerance works better than an exact float comparison.